Backup scripts that keep versions cannot run today. The run is refused at preparation with error 1060 ("versioned backups" not available), so anyone who picked a versioned backup gets no backup at all. What is wanted: each run writes into a new dated version folder on the destination, shared by all the sources of the run. Files that did not change are shared with the previous version rather than copied again. Old versions are rotated away, or deleted when the destination runs out of space, as the script's mode says. This matters because people expect history to be kept without paying full disk space for every run. Disc destinations stay refused.

Right now prepare() raises raiseNotAvailable("versioned backups") whenever disableIncrementalBackup() is false, and preflightWithSourceAndDestination() repeats that check. So the controller never reaches a comparison for a versioned script. I will drop both checks and keep the optical refusal. In preflightWithSourceAndDestination(), after the foreign-backup check, a versioned script will lay out its versions once, on the first source while newVersion_ is still empty. Each source then gets a KWRHardLinksIncrementalBackupPreflight that compares against previousVersion_, or against newVersion_ when there is no previous version, and writes into newVersion_. Planning the layout once, instead of per source, is what makes every source of a run share one version folder. The layout code is large enough to go in its own KWRBackupScriptControllerVersions.cpp. It covers finding the previous version, rotating old ones away, reusing the oldest kept folder, and queuing layout actions through pushVersionAction() the way a comparison publishes its actions.

Two base hooks need versioned behaviour. The first is the many-deletions question in preflightEnded(). It should only come up when the run updates its single version in place, which is what versionUpdatedInPlace_ records. Otherwise the deletions are stale content of a reused old folder, or versions the rotation releases, and the previous version stays whole, so asking would be noise. The second is checkAvailableSize(). When space is short and the mode allows it, I delete the oldest version one at a time while at least two remain, then let the base check decide. deleteOldestVersion() returns false when nothing was deleted, so the loop always ends and never removes the last version.

Hard links need volume support. The local file-info class gains supportsHardlinks(), true for the native family and NFS. It also gains a copyParent() that follows moves, because reused versions move items. The sync preflight's rename pairing also has to stop matching items across sides now that both sides can sit on one volume. Tests should pin down that one version folder is shared across sources, and that unchanged files are linked rather than copied. They should also cover rotation at the configured count, space-driven deletion stopping at one version, the deletion prompt appearing only for in-place updates, and optical destinations still raising 1060.